The helper that reads an answer's status, reason and retry fields is called a "refusal" reader. That misdescribes it, because it runs on every hello, join and watch answer, including successful ones. It also sits far below the other small readers in the file. The task is to give it a name and comment that say it reads any answer, "ok" or "refused", and to keep it beside the other answer readers. Decoding must not change.

Today `readRefusal` reads "status" and "reason" as text and "retry" as an int into `stMsg`. `decodeObject` calls it for the "hello" opt and for "join" and "watch". Those answers usually carry "ok", and the status has to be read then too. So the name suggests the function matters only on failure, which is wrong and invites someone to skip the call on the happy path. Its comment already half says this ("An answer's status, and when refused…"). It is also defined down by `readWatchDesk`, away from `readNameAnswer`, which is the reader it belongs with.

I'll rename it to `readAnswer` and write a comment that names both outcomes and says what `retry` means. I'll move it up next to `readNameAnswer` and update both call sites in `decodeObject`. The body stays exactly the same: same keys, same order, same output fields. I don't want a wrapper keeping the old name, because two names for one reader is the confusion I'm removing. The function is probably file-local, but I still need to grep the project for any other caller or forward declaration of `readRefusal`. Since behaviour doesn't change, the existing decode tests for hello, join and watch should pass untouched. It's still worth checking that one test decodes an "ok" answer and one decodes a refused answer with its reason and retry, so that status is known to be filled in both cases.